Reading a calibration file currently sizes and allocates its sensitivity-ratio and coil arrays from whatever extents the file declares, and only afterwards checks them against the record. A damaged or foreign file can therefore make the reader allocate huge amounts of memory before it is refused. The reader should refuse such a file before allocating anything, naming the offending dataset. It should also refuse a file whose first and last slices are not apart.

Today CalibrationFile::Mismatch takes the record and the two blitz arrays after they have been read. The extents it compares come from arrays that already hold the data. The corner points are also read straight into vectors with no size check. Since the record that should size the arrays comes from the same untrusted file, it cannot bound the read by itself. I want the comparison to use the dataset extents as HDF5 declares them. Mismatch will take two Extents vectors, in the arrays' index order with the first index first, so HDF5's dimension order has to be reversed. The ratio and coil datasets and each corner-point dataset are then checked against VoSystem::DatasetLimit through the HDF5 utility's ReadRefusal before any read. I could instead catch allocation failures after the fact, but that still lets a large but satisfiable allocation through, so checking first is better. I am also adding SourceFile() so errors can name the file.

Edge cases: extents whose product overflows, which ElementCount saturates; rank mismatches, where the Extents size differs from the expected rank; and identical first and last slice corners. Tests should confirm three things: an oversized declared dataset is refused with its tag and the arrays stay empty; mismatched extents name both the declared and the expected extents; and coincident slices are refused. The class comment also needs to describe these checks.